Several test files each carry their own copy of a small helper that reads a file's bytes from disk, under different names (Disque, Octets) and as free, member or static functions. The copies should be consolidated into one shared test-toolbox helper so comparisons against disk contents read and behave the same everywhere.

Right now the editor test, the save test and a few others each redefine the same few lines: make an empty string, call LitTout on a path, return it. One test has it as a const member bound to Chemin(), the save test has a static Octets, and the rest have a free Disque in an anonymous namespace. The shared toolbox header in namespace outillage already holds helpers like Clique, Enfant and RemetCoutures, so I'll add an inline Disque(chemin) there. It needs to include the store header that declares tessaline::LitTout, plus string. Its comment should state that an unreadable file yields an empty string. That matches what the copies did, since they ignored the return value of LitTout.

Each test then switches to "using outillage::Disque" or calls it fully qualified. The editor test's member Disque() can simply forward Chemin(). Since this is inline in a header, there is no ODR risk. The free copies must go, though, or unqualified calls become ambiguous. Nothing new needs testing. The existing comparisons, such as the save test's checks against PageSauvee, should keep passing unchanged.